The plugin's file handling trusts anything that merely "exists as a file". When it migrates older archives, copies run folders, or reads its saved state, a named pipe or device can look like a file. Copying a pipe then hangs until something writes to it, and a device such as /dev/zero never finishes. Copies can also leave a cut-off target when the disk fills, or lose the old target entirely. Saved state with malformed UTF-8 is still accepted. Only ordinary files should be read or copied, and a copy should either complete or leave the target as it was.

Today `readStateObject` gates on `existsAsFile()` and then leans on a comment saying a size of 0 covers pipes and devices. `holdsRunSummary` asks the same question of the summary file. `copyTree` copies every non-directory child that is not a link with `copyFileTo`. The archive migration copies each `*.mid` whose target does not yet exist, again with `copyFileTo`. `existsAsFile` says yes to pipes and devices. Reading or copying one of those can block forever or never end, and the size check in the state reader is the only guard, and it is not in the copy paths at all.

I want one predicate that means "a regular file, or a link to one". On non-Windows I'll call `stat` on the full path and test `S_ISREG`. Because `stat` follows links, a symlink to a real file still counts, and a dangling link or a FIFO does not. On Windows I keep `existsAsFile`, since pipes and device nodes don't show up in the filesystem the same way there. I'll use this predicate in `readStateObject`, `holdsRunSummary`, `copyTree` and the migration loop. The old size-0 comment goes, because the guard now sits where it belongs. The size bounds stay to cap the state file.

For copying, JUCE's `copyFileTo` deletes the target first and counts bytes read, not bytes written. A full disk can therefore leave a truncated target, or no target, and still report success. I'll add `copyFileSafely` next to `replaceFileContentSafely` and use the same pattern. It opens a `FileInputStream`, writes into a hidden `TemporaryFile` beside the target, and checks that `writeFromInputStream` returned the source's total length. It then flushes, checks the stream status, closes, and compares the temp file's on-disk size with the expected count. Only after that does `overwriteTargetFileWithTemporary` run. If `source == target` it returns true immediately rather than copying a file onto itself. It must be declared in the shared header, because `generateTop3` in the processor also copies variation MIDI files, the archive entry and `halvix_latest.mid`, and those calls should switch over too. `copyFileSafely` does not itself check for a regular file, so the callers in this file apply the predicate first. Two of the calls in `generateTop3` still gate on `existsAsFile`, which needs a look.

The state reader checks UTF-8 with `CharPointer_UTF8::isValidString`, which accepts a lead byte followed by any byte. I'll switch it to the stricter `isWellFormedUtf8` from the shared UTF-8 helper. That one rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. Malformed state then reads as void instead of being half-decoded. The BOM stripping before it stays as it is.

Tests should pin down several things. A FIFO in a folder being copied is skipped and doesn't block. A FIFO or device named like the summary file does not count as a run summary. A state file with a bare lead byte yields void. A copy onto itself returns true and leaves the file untouched. A failed copy, for example into a read-only directory, returns false and leaves any existing target unchanged.